The test fixtures build fake model result files by hand: a zero count, twelve filler lines, then the value line. That no longer matches what a readable result file must be. It needs a count of at least one, a line naming the realizations and percentile, numbered realization lines, a labelled percentile line, and nothing after it but blanks. The fixtures should produce files of that real shape, so the tests exercise the stricter reading.

Today the runs fixture's SatLines writes a first line with "     0" in columns 25 to 30 and twelve "filler line" entries. The last line starts with 52 blanks and then holds each field right-justified to 12 columns. Other test helpers, the benchmark's WriteResultFile and SavedFixture::WriteSat, each build their own variation of this, with different counts and filler. As the reading of result files tightens, a zero count and arbitrary filler will probably stop yielding a value, and these fixtures would quietly test the failure path instead.

Rather than patch each copy, I want one shared support helper that builds a well-formed file from the percentile fields and a realization count. SatLines then simply forwards its fields to it. The other fixtures switch over too; WriteSat takes realizations instead of a skip count, and its single-value overload passes 1. Tests should confirm that the file each fixture writes still reads back the expected MCL, non-cancer, cancer and user values.